The plugins' processing runs in whatever floating-point mode the host happens to call from. A host that rounds toward zero, leaves denormals unflushed, or unmasks a floating-point exception gets different audio from one in the default mode, denormal inputs can slow processing or trap, and the plugin might leave the host's control register changed. Processing (process, processReplacing, processEvents, including calls it refuses) should run in a fixed mode: denormals read and written as zero, round to nearest. Every call should restore the caller's own mode. The conformance suite should enforce this for every bundle and every program.

Today the VST thunks for process, processReplacing and the effProcessEvents branch of the dispatcher go straight into the effect with the caller's MXCSR. Nothing pins rounding or denormal handling. Output therefore depends on the host's mode. A denormal-operand exception left unmasked by the caller would trap inside our arithmetic. Nothing checks that the mode comes back unchanged. I'm putting a scoped processing-mode guard from platform/fpmode.h at the top of each thunk. It sits before the early returns, so a block refused for missing inputs or outputs also hands the mode back. The RTAS render gets the same treatment and its own test.

I'm scoping this to the processing entry points and not the whole dispatcher. setParameter and the other dispatcher calls map a few values in 0..1. An editor or an RTAS control also reaches setParameter on other threads without going through the thunks, so guarding it here wouldn't make it consistent anyway. The thunk file's header comment should say this.

On the conformance side I need two tests per bundle. The first walks every mode in a shared callermodes table. For each one it makes four kinds of call, four blocks each: processEvents via sendEvents, processReplacing, process, and processReplacing with null inputs. Each call goes through a helper that sets the caller's MXCSR, makes the call, and reads MXCSR afterwards. givenBack compares the two. The input buffers hold denormal noise, so an unmasked denormal exception from the caller would trap if the guard were missing. I load a fresh instance per mode so that state left by one mode doesn't affect the next.

The second test checks the behaviour inside processing by comparing outputs, not by reading registers. For every program, a fresh instance renders 44032 frames in 512-frame blocks. That is whole blocks, about a second. Denormal noise must render bit-for-bit the same as silence, because a denormal surviving anywhere would leave a trace in the output or the state. Separately, ordinary noise scaled by 0.3 must produce identical bits when the caller rounds toward zero as when it is in the default mode. For that I need renderFrom, which takes a path, a program, a mode and the input. It sets the program only when numPrograms is above zero, resumes, and sends held notes from the caller's mode before the first block. The notes matter because the pitch effect's vocoder programs are silent without notes. Effects without MIDI ignore them.

heldNotes builds three note-ons: keys 45, 52 and 57, velocity 100, status 0x90. Both tests share it. The program count comes from one throwaway instance, floored at one so bundles without programs still get a pass. That instance is then released.

The new includes are functional and utility for the table of named lambdas, plus the callermodes and noise support headers. I'll also need a look at whether the polar-math kernels still match the C library under FTZ/DAZ. Once the bundles run in that mode, their tests probably have to run in both modes with denormal cases.